When a serial port cannot be opened, the shell and the command-line tool only learn that the port is not usable. The library reports a bare yes/no status, so the user sees nothing more than "cannot open port". They cannot tell whether the device is unplugged or misnamed, whether they lack permission, whether another program holds the line, or whether the path is not a serial line at all. The library should report why a port is unusable, so that callers can tell the user what went wrong and what to do about it.

Today the header exposes only CProcessComPortGetStatus, which returns nonzero when the port is usable and zero otherwise. Underneath, the serial line already keeps an open error with distinct cases: none, not found, access denied, busy, not serial and failed. All of that collapses into the single zero. The cause is simply that the plug-in boundary has no way to carry the reason, so the fix is a new export and a set of reason codes in the shared types header.

I am adding the codes as plain defines next to the other bus constants, following that existing style. Open is 0 and failed is 5. Failed covers everything else, including a line that breaks after it opened, so a caller never mistakes a dead port for an open one. The getter gets its own function-pointer typedef and an inline wrapper beside GetStatus. I considered widening GetStatus to return the reason, but existing callers treat any nonzero status as "usable", so reusing it would break them. The export goes at the end of the export list, which keeps the slots of older exports in place.

The wrapper has to cope with two edge cases. A null port, for example when creation failed, returns failed without calling into the library. A library built before this export exists has a null entry, and then I fall back to GetStatus, mapping nonzero to open and zero to failed. That way the shell still behaves sensibly with an older plug-in, only less precisely. On the library side, the export runs inside the guard with failed as its default, so an exception also reports failed.

Callers need updating too. The connect path in the shell should check the reason right after creating the port, delete the port, and show a message naming the device path. The CLI helper should build its "cannot open port" text from the same reason. Tests should cover:
- a good path reporting open;
- a missing path reporting not found;
- /dev/null reporting not serial;
- a line already held by another port reporting busy, then open again once that port is released;
- a null port reporting failed;
- a port whose far end closes after opening reporting failed.

The phrase texts for each problem should carry exactly one %s placeholder for the port name.